Some test loops put a gtest assertion directly as the unbraced body of an `if`, which is itself the unbraced body of a `for`. Compilers warn about this (dangling-else style ambiguity from the macro expansion), and the warnings clutter builds or break warnings-as-errors builds. Assertions under a conditional should build without those warnings.

In the ellipse-outline test, the inner loop over x has an unbraced `if (drawn[...])` whose single statement is `EXPECT_TRUE(m->IsPointInside(...)) << x << "," << y;`. gtest's EXPECT macros expand into an if/else construct, so nesting one as the bare body of another `if` is what compilers such as GCC and Clang flag with a suggestion to add explicit braces. The test's behaviour is fine; it is the macro expansion that makes the code read ambiguously to the compiler. The media-file tests have the same pattern, with `EXPECT_LT` under `if (n >= 0 && n < kMFrames)`, so I am fixing those in the same pass.

The fix is to put braces around the `if` body so the macro's internal else can only bind one way. I prefer this over turning off the warning, because the warning is useful elsewhere, and over rewriting the assertion with a boolean, because the streamed x,y context in the failure message is worth keeping. The check itself, including the fixed-point scaling by 16384 and the shift by 14, stays the same. Success means a clean compile with no warnings; there are no new test cases.